Today an estimate always fits every ball and gives V2, V1 and V0 with no measure of their uncertainty. We want an adaptive option. It should fit only the range of balls that the shells show the Steiner polynomial to describe, and give block-jackknife standard errors. It should also report how many balls it used and why the range stops there. Finally, it should warn when a result deserves less trust than its standard errors suggest. This lets users judge how reliable the numbers are.

At present EstimateRequest carries the data set, the balls file and the epsilon index. Estimate returns the volumes, the per-ball fractions and de. The fit implicitly covers every ball, so nothing records the range or the uncertainty. To add the adaptive mode, I add an adaptive flag to the request, defaulting to false so existing callers behave as before. The result gets balls_used, which covers all balls unless adaptive. It also gets standard_errors, a block count, a range_reason string and a list of warnings. I keep fractions and de for every ball, not only the fitted ones, so the plot can grey out the balls the fit left out.

Warnings get a typed kind: grains too small, V0 ill-conditioned, and too few blocks for a standard error. Each kind has one sentence of text, stored without the "talvik: warning: " prefix or a line feed, so the output writer can add the prefix. The output parser probably already expects "warning:" lines, "SE(V…)" lines and "Balls used: 1..k of n". With a single block, the standard errors are not numbers. Tests should pin down that balls_used equals the ball count when adaptive is off, and that a one-block window yields NaN errors along with the no_standard_error warning.